Under a flood of requests, the RADIUS reply cache gets slow just when it is busiest. Once it is full, every store walks all cached entries to drop expired ones, and under the cache's mutex. At worst it then throws away everything it holds. Storing an answer should cost the same no matter how full the cache is. Recent answers should still be found until they lapse, so retransmissions keep getting the same reply.

Today `store` checks whether `m_entries` has reached `MaxEntries`. If it has, it erases every expired entry in a full pass while holding `m_mutex`. If that frees nothing, it clears the whole hash. So under steady load near the limit, each store can scan thousands of entries, and the clear also drops answers that are still fresh. Keeping an expiry-ordered queue beside the hash would avoid the scan, but it adds bookkeeping. I'd rather use two generations. `m_current` takes inserts. When it reaches `MaxEntries / 2`, or when it has been current for `LifetimeMs` (tracked in a new `m_currentSince`), it becomes `m_previous` and the old previous is dropped. That keeps total size bounded by about `MaxEntries`, and each store costs constant time apart from the swap.

`find` looks in `m_current` first, then in `m_previous`. The newest entry for a key wins, and its own `expires` still decides the answer. The header needs the two hashes, `m_currentSince`, and a comment. A test should pin down several cases. The entry is found just before its lifetime ends and not at the moment it ends. It survives half of `MaxEntries` newer stores but not a full `MaxEntries` of them. A single newer store a lifetime later rotates the generations without losing the entry.